In free creation, the child's program is kept between runs in "program.txt". Today that file is handled in a fragile way. If it can't be read, it is silently dropped and an empty program starts. The next exit then writes over it. If two Kreslío windows are open, one silently clobbers the other's work. Failures are printed only on stderr or in a raw message box.

Kreslío should never lose that file. It should set aside an unreadable one, or leave it in place and save beside it. It should warn when another window is open. It should tell the child what happened in plain Slovak and give the technical detail to the teacher. It should also still save when the display is lost.

At start, StartFreeProgram checks whether AutoProgramName() exists and calls LoadProgram on it. Any exception is swallowed, so an unreadable file just yields an empty program. At exit, SaveAutoProgram copies the old file to the backup and writes the current program over "program.txt" unconditionally. The backup is copied with overwrite, so a second save overwrites the backup as well, and the original unreadable content is gone. Nothing notices another window writing the same file. Errors go to stderr through TellOnStderr, or to a bare MessageBox in FormCloseQuery with technical text the child cannot act on. Each call to FileLocations() also recomputes the paths, so different parts of one session could disagree about where things live.

I'm moving the file logic into a TProgramDocument that owns the program file and backup, the file name, history and a baseline text. The form asks it for a start result: exists, text, problem, and where the file was moved if it was set aside. In ReadAutoProgram I load the text with a new LoadProgramText that parses from a string, so the document reads the bytes once and the parser works on them. There is one tricky case: readable text that yields no procedures. If it isn't blank (whitespace or a stray ^Z only), it is some other kind of file. I ask SetAsideUnusable to move it and tell both the teacher and the child. When the problem can't be resolved by moving, the file stays where it is and the notice names FDocument.Target(), the name the new program will be saved beside.

Saving goes through SaveIfChanged with the program text, so an unchanged program doesn't touch disk. If the document finds another writer changed the file meanwhile, it saves beside it, and I tell the child the name. StartFreeProgram records the baseline after loading. SaveAutoProgram throws when ProgramFile is empty, carrying FLocations.Problem, instead of writing somewhere arbitrary. The locations are taken once in the constructor and stored in FLocations, with the settings moved to a session object.

User-facing messages can't pop up synchronously during start, because the window isn't up yet. So Notice queues text and posts a private WM_SHOWNOTICES. HandleNoticeMessage drains the whole queue one notice at a time, and a notice that arrives while a box is open waits its turn. After FDestroyed nothing is posted. FormCloseQuery drains explicitly after SaveAtExit so a "saved beside" notice is seen before closing. Failures go through ReportFailure with a kind (auto-save, programs folder, open, save, export), so the child-facing wording lives in one place. For save-as I decide the kind by extension: .WMF and .PNG are exports. TellTeacher replaces the stderr helper.

For a lost display I add SaveForLostDisplay. It sets FDestroyed first so no message is posted, runs SaveAtExit, and releases the presence file. It must use only plain file operations. The header and constructor need matching changes: the constructor takes TFileLocations with a default, and StartProgram claims presence and queues the "already open" notice. The accessors become const references into FLocations.

Tests should cover these cases. A non-blank file with no procedures is set aside and not overwritten. An unreadable file in place leads to a save beside it. An unchanged program is not rewritten. A concurrent change yields a beside copy and a notice. An empty ProgramFile makes SaveAtExit return the location problem. Notices queued before the window exists appear once, in order.